The device clock is decoded in more than one place: the running-time limit and the 1900-epoch calendar conversion live inside the status-record code. Other parts that read the same clock need identical rules. I want one shared definition, so every display agrees and a fix only has to be made once.

Today clockText compares the raw seconds against RunningTimeLimit, which is a constexpr in the status-record header. At or below that limit it prints "Sys time: " plus durationText. Above it, it builds a UTC QDateTime at 1 January 1900, adds the seconds plus 3600, and formats the result. The rule for "running time or calendar" and the epoch arithmetic are therefore tied to this one record. Any other reader of the device clock would have to copy them, and the copies could drift apart. I am moving both into a deviceclock module under link. It provides isRunningTime and a clockTime that takes an offset in seconds. The status header then re-exports RunningTimeLimit with a using-declaration, so existing users of that name still compile.

I keep the one-hour offset here as an argument and do not build it into clockTime. It is a quirk of this monitor display, and other callers may want the plain time. Edge cases to preserve: a value exactly at the limit still counts as running time, since the old test was <=, and the arithmetic must stay in UTC with no daylight saving. Tests should pin the boundary value and the value one above it. They should also check that a known 1900-based value formats to the same string as before, including a date around a leap year, and that the 3600 offset is applied. I still need to check the other callers that decode the clock and switch them over as well.